The test files include the database writer helper by its bare name, "database_writer.h", which only resolves through include-path setup. They also call the simulator folder's Path() accessor. The tests should include the helper by its project path and use the folder's lowercase path() accessor, so they build consistently.

Right now this redraw fixture, like the loader, database and ndhost tests, includes "database_writer.h" with no directory. That works only while some include directory points at the test support folder. It also calls folder_.Path() on the simulator folder fixture. The accessor is being renamed to lowercase path(), probably to match the helper naming elsewhere, so every caller that still uses Path() would stop compiling. I include the helper as "tests/support/database_writer.h" so it resolves from the project root like the other includes, such as "drawing/bitmaps.h". I don't add a forwarding Path() alias. Keeping two spellings would leave the inconsistency in place.

In LoadNavaids only the include and the two accessor calls change. WriteDatabase and OpenNavDatabase receive the same folder path as before, so behavior is unchanged. Every other user of SimulatorFolder has to move at the same time, including NdhostRun's Root() and the remove/copy_file calls. The build itself is the check: no new test is needed, and the existing tests should pass unchanged.